When the PLC device disappears and later comes back as COM1 on a different pty, the "try constantly" lost-connection policy should get the link online again and cycles should resume, with no E22 error. There is no test of this today, and the engine test fixture cannot bring a replacement simulator up partway through a test.

In SetUp, the EngineTest fixture builds a sim::SimConfig inline: cpuId "TARN7", t1 of 0, ackWaitMs of 500. It then makes a PlcSimulator from it, opens a pty, creates device link 0 and starts it, asserting each step. I want a test that resets sim_ so the device goes away, waits for E21 and a "Connecting.." retry, and then puts a new simulator on a fresh pty that takes over COM1. Copying that setup into the test would duplicate the configuration, and the two copies could drift apart. So I am moving it into a fixture method, StartSimulator(), which SetUp asserts on and tests can call again. It replaces sim_ and returns whether OpenPty, CreateDeviceLink(0) and Start all succeed, stopping at the first step that fails.

The new engine test has to pin down several things. The panel returns to "Online" after the loss and icon 1 shows. The simulator reaches at least four intermediates, so cycles are really running. E22 never appears, and the worker is still running at the end. The worker probably needs port-level support to notice a stale descriptor and reopen through the link. That belongs in the serial code and gets its own test there.